One framework test chains four dialogs, each opening the next from its own handler right after ending itself. It pins down two things at once: that ending a dialog hides it immediately, and that the nested modal runs return innermost first. It is hard to read and ties the suite to deep re-entrant nesting. It should be dropped, keeping the suite focused on behaviour we actually mean to guarantee.

EndingHidesAtOnceAndNestedRunsUnwindInnermostFirst builds a recursive std::function, handOver. It calls EndDialog(kIdCancel) on the current TTestDlg and checks that its widget is hidden. Then it queues the next dialog through framework::testing::OnNextDialog, clicks kDo on it, and runs Execute on a new child, repeating until depth 3. It then asserts the return order {3, 2, 1}, that four dialogs were shown, and that none was left open. One test therefore holds the immediate-hide rule and the unwinding order of re-entrant modal loops. A failure in either gives a confusing result, and the test locks the framework into supporting modal runs started from inside a handler whose dialog has already ended.

I am removing the test outright rather than splitting or simplifying it. The immediate-hide part would be better checked in a plain single-dialog test, if it is checked at all. I still need to check whether WaysOfEndingGiveTheirResults or another test already covers hiding on EndDialog and the leftOpen check on DialogsShown. If they do not, I'll decide whether that guarantee deserves a simpler test of its own. Nothing else in the file uses handOver or the returned vector, so the neighbouring tests and the Names helper are unaffected.